SFTP accounts can only log in with a password today. Many servers accept only keys, and some can be reached only through a bastion host, so those users cannot sync at all. The account needs to be able to log in with a private key file or the running SSH agent, optionally through a jump host. The stored account record must keep these choices and turn away values it cannot hold. Existing password accounts must be stored exactly as before. Switching to a different login method, key or jump host must count as a different connection.

An account's configuration is written as JSON and read back by `decodeAppGroupConfig`. The decoder already refuses values the record cannot represent, such as a protocol in the wrong case or an unknown FTPS mode or key mode, and it ignores keys it does not know. A default configuration encodes to 12 keys, without `lastModified` and with only `ftpsListStrategy` inside `remoteCapabilities`. `connectionIdentityFingerprint` is built from the connection fields and deliberately ignores secure-folder and test-state fields. No field describes how an SFTP login is made, which is why only password login is possible.

I'm adding three fields to the configuration. `sftpAuthMethod` takes password, key file or agent. `sshKeyFile` holds the key path. `sshJumpHost` holds a host such as "ann@bastion:2222", with empty meaning none. The command line, the settings form, the account details printout and the screenshot tool all read or write these fields, so the record is where they have to be defined first. The key's passphrase does not belong in the record. The settings test expects it in the keyring and absent from accounts.json, so the record carries only the path.

For encoding, I'd leave each of the three fields out when it has its default: password, an empty key path and an empty jump host. A password account then stays at exactly 12 keys, which keeps existing files unchanged and readable by older builds. The alternative is to always write all three. That is simpler, but it would change every stored record for no reason. On decoding, an absent field means the default. A method string that is not one of the known ones, such as "kerberos", must be rejected the same way an unknown FTPS mode is. So must a key file that is not a string, for example a number.

The fingerprint has to change whenever the login changes. Password versus key, one key versus another, and direct versus through a jump host should all produce different identities, so that a passed connection test is not carried over to a login that was never tested. I want password accounts without a jump host to keep the fingerprint they have now, so I'll probably add the new parts only when they differ from the defaults. The existing test that checks how the eight connection fields are joined with bars still needs a look once the fields are extended.

The tests should add the two rejection cases to the table of inputs the record cannot hold. The full round trip should include a key-file method, a key path and a jump host with a port, and still survive an unknown extra key. The default encoding should stay at 12 keys, with a message saying a password account's record has not changed. Finally, a plain config, a key-file config, one with another key and one through a jump host should yield four distinct fingerprints.